When the video window letterboxes a picture, the bars around it are dark grey instead of black. It looks wrong for a TV viewer. Since the display no longer keys an overlay, the bars should be plain black by default, and the "Video"/"OverlayColour" setting should still let users pick another colour.

Today the display's default overlay colour, DVB_DEFAULT_OVERLAY_COLOUR, is 0x202020. The settings class also has its own DefaultOverlayColour of 0x202020. On Save it writes "Video/OverlayColour" into the INI file whenever the key is missing, so that the user can find the key to change. That grey made sense as a key colour. With no overlay to key, though, it only shows up as grey bars beside a letterboxed picture. I'm changing the display's default to 0x000000 and noting that the setting still overrides it.

The settings side has to change too. If Save keeps seeding the key with 0x202020, every user who has saved once gets grey back despite the new default. So that constant and the seeding go, and Save now writes only what it owns. Existing INI files that were already seeded keep their grey; that is the user's value now, and they can edit or delete it. The letterbox test should pin down that, with the key unset, the bars come out black. How it reads the colour from the overlay still needs a look.